The simulator's event log cannot keep up when the CAN bus or Modbus link is saturated. Every line is built as formatted text, with a fresh date-time conversion for each timestamp, so logging becomes the bottleneck and slows the whole run. Refused Modbus requests are also under-reported: only the missing-transmit-mapping case is described. The log should keep pace with a full bus, and it should report every Modbus request refused with an exception, whatever the exception is.

Today EventTextLog keeps a QDateTime start time and a callback that takes a QString. Each event builds its line through QString::arg chains. stamp() turns the start time plus the event's Millis into a local time of day on every call. Frame text goes through identifierText and dataText. At thousands of frames a second that means allocations and time-zone lookups per line, and then the text is encoded again at the sink. I want to build each line as bytes in a fixed buffer owned by a private Line class, with small number and hex writers, and hand the bytes to a ByteSink that takes data and size, line end included.

For the stamp I keep the start as milliseconds. I cache the "HH:mm:ss." text of the current second in m_secondText, and m_stampSecond records which second that is. The local-time lookup then happens once per second, and the milliseconds are appended directly. The first event must miss the cache, so m_stampSecond starts at -1. The QString-taking constructor stays so existing callers and tests still work; it wraps the byte sink, strips the line end and decodes UTF-8. Line writes clamp at the buffer end rather than overflow.

modbusAccessText switches on the exception code: 1 for an unserved function, 2 with or without a register, 3 for a bad quantity, and others by number. The Modbus-read dedup by unit stays, but refused requests are always written. The CLI side needs a buffered file or console writer that reports a failed write once. Tests should pin the byte output against the old text format, including extended and remote frames, second rollover, and each exception message.